Saving a project changes the dates of every-year date entries in the open project to the year 2016. If a user later switches such an entry back to a fixed date, it shows 2016 dates instead of the dates it had. Saving should never alter what the project shows.

Today `WriteDB` takes the `TDatumsBereich` by reference. For an every-year entry it moves the dates into 2016 in place, because the file stores them in that year. The project test states this outright: after the save it expects `Data.K[1].P[0].DB[0].Sd` to be 2016-05-10. `ProgrammEingaben` works around the side effect by normalising every-year entries to 2016, as its comment says the years are whatever the last save left. I could restore the dates after writing, but passing the entry by value is simpler. The write then converts a copy, and `WriteEntries` can take the list as const.

With that, the normalisation in `ProgrammEingaben` and its `project_defaults.h` include probably only hid the side effect and can go. I still need to check what compares its result. The round-trip test snapshots after the save. Since the snapshot now keeps the original years but the loaded file yields 2016, it must convert every-year entries in the snapshot before comparing. The file test should pin that the written `Sd`/`Ed` stay 2016 serials while the in-memory entry equals the original `e`. A UI test should show that the grid text is unchanged after saving and switching back to fixed.